The level model still uses the cryptic type and field names Tactive1, Ttext1, Tline1, lineItems, Tfon1 and TEvent. Headers are also included by paths relative to odd roots. We want descriptive names and include paths rooted at the top source folder, so readers can tell what each struct holds and where it lives.

This test helper builds a Level with a given number of active kinds, text items and bars. It includes its headers as "events/…", "model/…" and "support/…" and fills the tables with Tactive1, Ttext1 and Tline1 through level.lineItems. The model header is renaming those structs to names like ActiveKind and TextItem, and the bar struct and its table become BarItem and barItems. Sources are also moving under core/ and tests/ prefixes, so the old includes and names will no longer compile. I only rename here: the loops, the bmpName and name strings, and the append calls with an empty second argument stay the same.

I keep this a mechanical rename and not an alias layer. Typedefs would keep the old names alive and defeat the point. Other users, such as the code generator, the converted-demo test and the events code, need the same edits. The build system's include roots probably need a look. The existing tests should pass with only the rename applied to them, which shows the rename changes no behaviour.